A combo box's list keeps the plain Windows scroll bars even when a skin is active. This holds for the drop-down list of a drop-down combo and for the list of a simple combo, so they clash with the rest of the skinned form. Both lists' scroll bars should follow the skin and stop being skinned when the combo is released.

Today AttachParts returns right after FindBtn for a drop-down combo, so it never reads the combo info. Only a simple combo records its list in ListHandle, and nothing skins that list's scroll bars. I want the combo skinner to own a scroll-bar skinner for the list, whatever the combo style. The header gets a unique_ptr to a TSkinScrollbarH, since the list is a bare window, and a private AttachList. AttachParts then calls FindBtn for drop-downs and falls through to the rest of the code. ListHandle stays set only for non-drop-down styles, so its current meaning is kept.

The list is not something the form walk finds, so I keep its skinner inside the combo skinner rather than adding it to a form's skinner list. AttachList must skip a null list and must not attach a second time. Unsubclass resets the pointer after ReleaseEdit. A test should check that walking the form again adds no skinners, and that a dropped list paints skinned bars.